Reads and writes can now be stopped partway through, for example by Ctrl+C or SIGTERM, and each kind of stop gets its own message to the user. Those messages still need to be covered by the checks that guard every message text, including the placeholders that a stopped write's message carries.

This file holds hand-kept tables. kMessageIds lists every message id the checks cover, ending today with MayStillTransmit. kFormattedTexts pairs a message with the placeholder letters its text has to carry. The three new stop messages are ReadStopped, WriteStoppedAt and WriteStoppedBefore. Until they appear in these tables, a missing or malformed text for them would probably go unnoticed until a user actually stops a transfer, which is a rare path that is easy to leave untested.

I add all three ids to kMessageIds. Only WriteStoppedAt takes arguments: its declaration says "%s" is the radio and "%d" the address. So it gets an entry in kFormattedTexts with "sd", and the order of those two letters probably matters to the check. ReadStopped and WriteStoppedBefore show no placeholders in their declarations, so they belong only in the id list. The language files still need a look to confirm they have texts for 1450–1452 with matching placeholders, because the existing table checks should then fail on any that are missing or that carry the wrong placeholders.